Deleting an order today checks only whether it was confirmed, so a delete can remove an order that another workstation has since moved, saved or deleted. The delete should go through only while the stored order is still the one the window showed. Otherwise it should refuse with a message, so nobody throws away work they never saw.

The order book's delete is gaining the order as the window showed it: its confirmation, its production status and its change count. It refuses with OrderRefused when the stored order differs. This test file calls removeHeaderAndLines with only the order id, and that no longer compiles. The test here is about an editor saving an order that another station has deleted. I want the other station's delete to really succeed so the editor meets a missing order. So I pass a ShownOrder that matches what is stored.

Empty confirmation and status plus the live changeCount read from otherStation's order book should match. That is probably right because the fixture's W1 is unconfirmed and untouched, but its stored status needs a look. Dereferencing changeCount's optional assumes W1 exists, and it does, since the editor just opened it. The rest of the test stays as it is: the deleted-elsewhere message, no line written, and the typed quantity kept.